The status bar always falls back to a fixed "Ready" text, and other code can only put a long note there by writing straight to the message pane. The main window should remember a resting note, such as expiring-item or password-health warnings, and show it in place of "Ready" when there is one. The notes should still wrap whole at the window's first size.

Today the message pane is built with "Ready" as its text. Anything that wants to show a lasting note, such as the expiring-items or password-health summaries, has to call setText on the pane directly. The window keeps no record of what the resting text should be, so whatever replaces it later has nothing to go back to. I'll keep the note in m_restingNote. One place decides what to show: the note if it is set, "Ready" if it is empty. The pane constructor then takes no text, and createStatusBar shows the resting text right after building the pane, so the start-up state goes through the same path.

Writing to the pane directly stays possible, but it would skip the stored note. So the test should drive the frame through setRestingNote instead of pane->setText. It still checks that each note, and plain "Ready", fits in the pane's contentsRect without clipping. It also checks that the status bar keeps its first height across the first loop, and that it grows when the long note is set again. A case where an empty note falls back to "Ready" is worth adding. Other callers that set the pane's text directly probably need a look.